The "project not built" refusal text, "Проект не откомпилирован!!!!", is typed out as a literal in many places. It appears in the event window command, the link control guard, the console setpoint commands, and several tests. If the wording ever changes, every copy has to be found and edited by hand, and a missed one leaves the refusals and their tests disagreeing. The message should come from a single source that both the code and the tests use.

Right now each refusal spells the text itself. The event window command's TestEvent handler does, and so does LinkControl::refuseUnbuilt, and the console module keeps its own kNotBuilt constant. The tests compare dialog texts against yet more copies. These include the event window test, which accepts either no dialog or the message as the last one and then checks a single showMessage record with that text. I plan to use one notBuiltText() from a small core header, core/not_built.h, and include it wherever the message is shown or checked.

Making it a function rather than a global QString probably avoids static-initialisation order trouble. That matters because kNotBuilt in the console module is itself a namespace-scope constant built from it. In the main commands test, the table of cases holds raw char16_t pointers. A function returning QString cannot go there, so that field becomes QString, and the other literals in it become QStringLiteral. The comparison then uses c.text directly.

Behaviour must stay the same. The event window still uses showMessage, and the link guard still uses a warning messageBox. The tests keep their existing checks, just against the shared text.